The game benchmark prints per-level frame times, but those figures carry whatever the window, the driver and the machine cost on every frame, so a slow run cannot be told apart from a slow machine or display. I want the benchmark to also measure a baseline: frames that only put the 480 x 320 back buffer on the window and swap, with no game update and no scene, measured in the same window and run, both before the first level and after the last. Print that baseline's figures, and give each level's median and 99th percentile as ratios to it.

Today the benchmark application overrides Update and Render. Update closes out the previous pass by adding its timings to `g_run.levels[m_frameLevel]` whenever `m_frameLevel` is non-negative. It then calls Drive to push the game along and runs the real update and Observe. Render times the game's own render. Drive taps the language flag, waits at the menu, and presses select. After the last level's play time is up it sets `g_run.finished` and calls Exit. Every figure that comes out includes what the stretch-and-swap costs on this machine, and nothing isolates that cost.

The baseline I want is a frame that does only that fixed work. In Render it blits the back buffer, holding whatever it last held, over the whole window surface with `Voke::Surface::BlitWhole`, and lets the main loop swap as usual. Update and Observe are skipped on those frames, so the game's state is left as it is. Timing stays the same as for level frames: the next pass through Update closes the frame. That way the floor's frame, cpu and present figures compare directly with the levels'. The alternative is a separate window or a synthetic run, but that would not share the driver state, compositor and run conditions. The point is to measure in the same window and the same run.

For accounting, a single pointer `m_frameFigures` replaces the `m_frameLevel >= 0` test. It points at a new `g_run.floor` during floor frames, at the level's figures during play, and is null otherwise. The trace keeps writing `m_frameLevel + 1`, and Drive returns -1 on floor frames, so floor frames show up as level 0 in the trace file. The header comment documents that. A counter, `m_floorFrames`, counts down in Render. Drive returns early while it is positive.

There are two stretches of floor frames. The first starts at the menu once `kMenuSeconds` has passed and before select is first pressed; `m_floorBeforeDone` makes sure this happens only once. The second starts where the run used to exit. Drive now sets `m_exitAfterFloor` and starts the floor, and on the first Drive call after the counter runs out it marks the run finished and calls Exit. Each stretch lasts `kFloorShare` (a tenth) of the per-level seconds, but at least `kMinFloorSeconds` (2 s), converted to frames at `kFrameSeconds`. The minimum keeps short runs from getting a floor too small for a useful percentile. Render still records `m_renderedMode` on floor frames, which keeps the mode tracking consistent.

Output needs `floor.frame_ms.median` and `.p99`, plus the floor's mean cpu and present per frame. The divisor is clamped to at least 1 so an empty floor cannot divide by zero. Each level gets `frame_ms.vs_floor` and `p99.vs_floor`. Each ratio is printed as 0 when the floor percentile is not positive, rather than a division by zero. Render now passes the `Voke::MaemoSurface` to `BlitWhole`, so I include its header directly. The usage text for the trace file gains the level-0 meaning.

A test should check that floor keys print and come out positive. The floor frame count should match the two stretches, twice the stretch length, give or take the closing pass. The level figures should stay unchanged in kind, and the run should still finish and set `finished`. The trace should show level-0 lines both before level 1 and after level 6.